Link rewriting treats tag attribute values as raw page text. An href like "a&amp;b.html", or one padded with blanks, is resolved as written instead of the way a browser reads it. A rewritten link that contains "&" or a quote is written back unencoded, which breaks the attribute. Values should be read with character references decoded and blanks trimmed, and rewrites should be encoded for their attribute. Both apply outside script blocks only. Script text must stay literal.

Today the LinkCandidate contract says value() is the text as it stands in the page. It says replace() puts the new text there, and length() is the length of that text. Because value and page text are the same string, the length of the value also serves as the span in the page. Once values are decoded, that no longer holds. "&amp;" reads as one character but takes five bytes. So length() has to be defined in bytes of the page, and candidates have to track the raw span apart from the decoded text.

I want the decoding and encoding to happen in the candidates, not in each pass's caller. That way every pass sees one browser-level value, and the interface documents it. Several cases need care. Inside a script block, the value is read and written literally, so script text is never mangled. When the encoded text equals the new text, the script-block check is skipped. BASE HREF probably needs the same reading. Tests should pin these: decoding of references and trimming of blanks; encoding that depends on the quote; literal handling in scripts; and length() after a rewrite that changes byte count.